Several lines in this test file run past the project's column limit. They are the `solveCoefficients` call in the recording helper, the long expected caption list for the worked example, and the `rows.push_back` in the random-systems test. Other sources are in the same state, and includes are out of order in a benchmark. Running the formatter over the tree rewraps them, so every later change picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Clean diffs and a format check can then be relied on.

Three statements in the test file are laid out in a way the formatter no longer accepts. The `result = solveCoefficients(points, answers, coefficients, FitMode::throughPoints, &steps);` line is too wide once indented inside the try block. The formatter prefers to break after the assignment rather than inside the argument list. The `Texts{...}` initializer in `TheDefaultPointsGiveTheWorkedExamplesStepsInOrder` starts on the `EXPECT_EQ(captions(),` line, and its strings are aligned after its opening brace. That leaves little room, so it needs to move to its own continuation line and repack the strings. The `rows.push_back` in `EveryStepsSystemIsTheReferencesAfterAsManyOperations` has a first argument line that overflows.

The cause is probably that these lines were written or edited by hand rather than passed through the formatter. The other files in the same batch show the same pattern. The benchmark's `solveCoefficients` call, `FitCheck::prepare`'s signature, and a ternary and two `push_back(audit(...))` calls in the exact-steps audit code are all wrapped differently from what the tool produces. The benchmark also has `fitting/fit_check.h` and `toolkit/arithmetic.h` out of alphabetical order. I could hand-tweak just the worst line. Running the project's formatter over all the affected files is better, because the result is then reproducible and a format check stays quiet.

The one thing to watch is that the caption list keeps the same strings in the same order, including the Unicode minus and multiplication signs and values like "-2". Only the line breaks between elements may move. The same holds for the random-grid string concatenation: `std::abs(digit(random))` and the three `digit(random)` calls must stay in the same order, because they draw from the seeded generator and reordering them would change the generated systems. No new test is needed. The existing assertions on captions, `steps.failure` and the built/step tables already pin the behaviour, and they should pass unchanged.